Once the program runs in a Russian locale, the dataset table model's views show fractional numbers with a comma instead of a dot. Grids should show doubles and floats with '.', the way the MySQL server writes them. Editing should still get the real numeric value.

Today DataSetTableModel::data returns the raw value from m_dataSet->RowValue for every role, and it returns nothing for calculated fields. A view then formats a double itself, using the program's locale. The program is moving to a Russian locale for dates and names, so a value like 2.5 would show as "2,5". Numbers should keep the server's form with '.'. I could set a C locale on each view, but that would also change how dates are shown in those views. It is simpler to fix the display text in the model. For Qt::DisplayRole only, when the value's typeId is Double or Float, I return the string from FloatToStrDot, which probably comes from the mysqlstrutils header and needs that include.

Every other role, EditRole included, still gets the untouched QVariant. An editor therefore still sees a number. Integers, strings and dates keep the path they have now. A test should open a scripted dataset with one double column holding "2.5". It should check that DisplayRole gives exactly the string "2.5" and that EditRole converts to the double 2.5.